The stock-movement query tags each summed group with a column called "Part". The column says when a group falls: 0 for lines dated on or after the period's end, 1 for lines in the period with positive quantity, -1 for the other lines in the period. "Part" is too vague for that. It reads like a piece of a report or a share of a quantity, not a position in time, so the comment and the queries that read it are harder to follow. I want a name that says the column marks a time span. Every query that reads it must agree on the new name, and the report figures must not change.

Today `movements` builds a UNION ALL over the stock sources. Each source first groups its lines by drug, unit and a computed column aliased `Part`. The column is a CASE: 0 when `A.BillDate` is on or after the bound `c.end`, 1 when `A.Quantity > 0`, and -1 otherwise. The outer SELECTs carry it through as `L.Part`, then `G.Part`, next to the quantity divided by the unit rate and the signed amount. `drugBalances` wraps all this in a subquery `V`. It splits the totals into after-period figures (`V.Part = 0`) and in-period figures (`V.Part <> 0`), and uses the sign of `V.Q` to tell incoming from outgoing. The comment above `movements` documents the same values under the name `Part`.

The trouble is only the name. The column's job is to place a group in time, either past the period's end or inside the period, with the sign kept so that one group never mixes stock moving in and out. "Part" hides that, and a reader meeting `V.Part <> 0` in `drugBalances` has to go back to the comment to decode it. "Span" says the value is about the time span a group falls in, which fits how both functions use it. It may also help that "Part" is a common word that could collide with other meanings or keywords in some SQL engines, though I have not confirmed that anywhere.

I am keeping it a pure rename. I could restructure instead, for example split the after-period rows and the in-period rows into separate columns, or compute the in/out flag outside `movements`. That would change the query's shape and risk changing the results, and the three-value encoding already does its job. The CASE expression, the bound `c.end`, the grouping and the arithmetic in `drugBalances` all stay as they are. Only the alias and every reference to it change: the innermost `AS Part`, the two pass-through selects, the six conditional sums in `drugBalances`, and the comment lines that list the values 0, 1 and -1.

The real risk is a reference that gets missed. The alias appears in several concatenated string fragments, and part of it sits on the far side of a `q.bind(c.end)` call. One leftover `Part` would leave a query that names a column the subquery no longer provides. That shows up only at runtime, as an SQL error, not at compile time. The `lines` filter that callers can pass to `movements` probably does not mention the column, but I will check. Other functions in the file, and other report code that calls `movements` and reads its output columns directly, also need a search for `.Part` or `Part` in their SQL text. Any of them would have to switch to `Span` at the same time.

The semantics carry over unchanged. Rows with `Span = 0` still feed `AfterQty` and `AfterAmt`. Rows with a non-zero span still feed the in and out sums according to the sign of `V.Q`. The sign of `Q` comes from the source's stock sign applied after the CASE has looked at the raw `A.Quantity`, and that relationship is untouched.

For tests, I want the generated SQL for `movements` and `drugBalances` to contain `Span` consistently and no trace of the `Part` alias. I also want the balance report for a fixture with lines before, inside and after the period to give the same `AfterQty`, `InQty`, `OutQty` and matching amounts as before. A run against the real database engine matters most, because only execution catches an alias mismatch.